Sorting a large numeric column that holds many different values is slow. Ranking it spends most of its time reading each cell as a number, and that work runs on one thread even when the sort could use two. The ranking should be split across threads for large columns. The result must not change. Numbers still come first, then texts such as "nan" or "n/a", then empty or blank cells. In descending order each group is reversed on its own, and ties keep their row order. A test should prove that the faster path gives the same order as a plain stable reference sort.

Today the sorter ranks a column by adding its values one at a time. ColumnValues::add classifies each value, parses numbers or dates, and appends to m_values and m_class after a reserve. For a column of distinct values, parsing the number is the expensive step. The classify function also builds a trimmed copy of every value just to test whether it is blank. Across ten million rows those copies are pure waste. I will check for all-whitespace in place.

My plan is to give every row a fixed slot. I size m_values, m_class and m_numbers first, then fill them in blocks through Parallel::halves, with each half writing only its own slots. With fixed slots no merge step is needed. The row order, and so the stable tie order, falls out directly. A lock or a per-thread append with concatenation would be the obvious alternative, but it would cost more and risk reordering rows. The arrays have to be detached before the split so the two threads do not trigger copy-on-write on shared data. Each block keeps its own scratch string for column.text. The progress callback turns a block index into a row count, clamped to rows. The parallel helper now comes from the core parallel header, so the include moves.

The edge cases all live in the classification. A blank cell of only spaces must still count as empty, and so must a truly empty one. Texts like "nan" and "n/a 7" must land in the other class, not the numeric one. The first rows of a column decide its kind, so the test fills them with numbers and empties only. That keeps the column numeric, and the mixed classes appear later. For a Text column every value is stored as read, with no parsing.

The test should build columns small enough to stay on one thread, and at 120001 rows large enough to use two. The mix of classes must sit on both sides of the split. It should check ascending and descending against std::stable_sort with these rules: compare class first, keep empties in row order, compare texts by plain string comparison, and compare numbers numerically. Each class is reversed on its own when descending. The numbers should be mostly distinct, derived from r*7919 modulo 100003, so the parsing path is the one being exercised.